With the code browser on (`--site`), a run that asks for more workers with `-j` than the system will start does not finish properly. Parsing the sources, writing the references pages and the symbol index, and letting go of the browser's tables all assume that every thread they ask for starts. The run should go on with whatever threads it gets, down to none beyond the main one, and still write every page.

Today `WritePages` builds a `QThreadPool` capped at `FThreads`. It queues one task for `WriteSymbols`, then `FThreads` tasks that each pull unit numbers from the shared atomic `next` and write references pages, and then it waits. The constructor parses sources on a pool in the same way. If the system refuses to start threads, the pool probably cannot run those tasks reliably, and nothing falls back to the calling thread. The plain pages already avoid this through `RunOnWorkers`, which takes its share on the calling thread and stops starting threads at the first one that fails. So I'm moving it into a shared `Workers.h` and using it here instead of writing another fallback.

I keep the existing split and express it as `FThreads + 1` pieces taken in order. Piece 0 writes the symbol index under `guarded(count, …)`. Every other piece drains units through `next`, skips units whose job was not `Written`, and stops once `failed` is set. If only the calling thread runs, it writes the index first, then one references piece takes every page, and the remaining pieces find nothing left. `Release` and the release thread in `Finish` need the same treatment: catch `std::system_error`. `Release` then does the rest on the calling thread, and `Finish` leaves the tables to go when the publisher goes. The test `threadsThatCannotStart` should cover the code browser with zero and with two threads starting, and check that every page, every references page, the symbol index and the index appear, 82 files for 40 units.